Sound and picture drift apart during playback. Today the audio output is a plain byte queue that the streaming thread fills as each sample falls due, and the device plays whatever is queued, or silence when nothing is. Nothing ties a sample to the moment it should be heard. Device latency and late arrivals therefore show up directly as lip-sync error, and there is no way to ask how much the device has actually played. I want each audio block to sound at its intended moment on the device, with late material trimmed rather than delaying everything after it. I also want a reading of device playback that the clock and AV-sync tests can rely on.

Right now PcmQueue holds a single deque of chars. Push appends to it. readData copies out as much as it has and fills the rest of the request with zeros so the QAudioSink never starves. The queue has no idea which byte of the device stream a given sample lands on. When a block arrives late, everything after it is late by the same amount. When a block arrives early, it plays early. The count of bytes handed to the device isn't kept, so the device can't act as a clock. SoundOutput owns the queue by value and only forwards Push and Clear.

The fix is to make the queue a placement queue. It keeps a deque of blocks, each with an optional target device byte. It keeps a running read_ counter of every byte handed out, silence included, so read_ is the device byte the next read starts at. In readData, a block with no place takes the current position. A block whose place is more than tolerance_ ahead gets silence up to it. A block that is more than tolerance_ behind loses its leading bytes, so the rest still sounds on time. A StartNotice callback reports the landing byte and the dropped count on the reading thread, which lets the renderer map media time to device time. I considered resampling or stretching to absorb small errors, but dropping and padding whole frames is simpler. The tolerance keeps nearly contiguous blocks joined, so ordinary jitter doesn't produce clicks.

Positions must stay frame-aligned, or a trim or shift would split a frame and swap channels. For that, the queue takes frameBytes at construction and rounds every at and every Shift delta toward zero to a whole frame. Shift should only move blocks that haven't started (used == 0). Moving a block that is partly played would tear it. Notices collected under the lock should be called after it is released, so a callback that re-enters the queue can't deadlock. Queued() now has to track a byte total separately, because the deque counts blocks, not bytes.

SoundOutput needs more around it. It now holds the queue through a unique_ptr. It knows its frame size and bytes per second, and it exposes Place, Shift, Suspend and Resume. Suspend and Resume are marshalled to the GUI thread, where the sink lives. It also exposes Reading(): the latest PlayedReading, taken on the GUI thread through the queue's afterRead hook and a QTimer. WrittenTime() converts read_ into device time. MonotonicNow() gives a steady_clock base in 100 ns units shared by readings and the silent sink. The renderer side needs a lead clock that runs ahead by the device latency, so blocks are scheduled early enough to be placed. That lives in the renderer file, and its details still need a careful look there.

Edge cases to handle: a zero-size Place is ignored. Clear must reset the queued total but not read_, because the device clock keeps running across seeks. A negative tolerance is clamped to zero, and a zero frame size is clamped to one. A block that is too late in its entirety should be consumed without output, and its notice should still report how much was dropped.

Tests should pin down the following. A block placed ahead yields exactly that many bytes of silence first. A late block loses exactly the overdue bytes, rounded to frames. Blocks within tolerance play back to back. Shift moves only unstarted blocks. ReadSoFar counts silence too. End to end, the AV-sync marks test should record picture and sound times against the graph clock and check that they agree.